When a download connects but the service never starts its answer, the transfer hangs with no end. It keeps its slot, never reports failure, and the user cannot pause it either, because pause requests are only honoured once the body starts streaming. A connected service that does not begin answering within a reasonable time should be reported as unreachable. Its slot should then be freed. A pause asked for before the answer arrives should take effect at once: the page sees the transfer start and then pause, and bytes already on disk stay untouched. Tests need a way to shorten this wait.

Today `Transfer` hands `on_poll` to the client, which asks it between reads, also while nothing arrives. But `on_poll` returns true straight away while `part_` is empty, and `part_` stays empty until the answer's head is in. So before the head, `check_pause` never runs and nothing bounds the wait. A service that accepts the connection and then stays silent keeps the transfer, and its slot, waiting with no end. A pause the user asks for in that window is only consumed once the body starts streaming.

`on_poll` is already the one hook that runs during that silent phase, so I want both fixes there, not a client-level overall time-out. A total time-out would also cut off long, healthy bodies. What I need is a deadline that applies only until the head arrives. I set `head_deadline_` just before `client.perform`, so it covers connecting as well as waiting for the first byte. The default is therefore `config::kDownloadConnectTimeoutMs` plus a 30 s first-byte allowance. `DownloadSettings` gains `head_timeout_ms`, where 0 means that default, so tests can make it short. In `on_poll`, once no stop is pending and `part_` is still empty past the deadline, I call `stop_with` with `texts::kConnectFailed`. That way the user sees the same "unreachable" message a failed connect gives. After the head has arrived, the deadline no longer matters. How precisely it fires depends on how often the client polls, which probably needs a look.

For pause, `check_pause` now runs on every poll. It has to cope with `part_` being empty: there is no file to fsync, so it must not touch `ops_.fsync`. It sets `stop_` to paused and emits "downloading" then "paused" at `offset_`, the bytes already present from an earlier attempt. The "downloading" event matters because the page would otherwise never see this transfer start before it pauses. A poisoned pause set is still handled first, through the existing failure path. I check pause before the deadline, so a user's pause wins over a timeout that expires at the same poll.

Elsewhere, `stop_with` has to yield a bool the poll can return to abort the client. It probably returns false, but that needs a look. The code after `perform` already skips the network-error path when `stop_` is set, so a paused or timed-out stop is reported by the stop state, not as an HTTP error. Whoever builds `DownloadSettings` keeps the default by leaving the new field at 0.

Tests should use a server that accepts the connection and never answers, with a short `head_timeout_ms`. The transfer must then fail with the connect-failed text in bounded time, and the slot must be free for the next download. A pause sent while the head is still pending should produce "downloading" then "paused" at the existing offset, leave any partial file byte-for-byte unchanged, and not fail on fsync. Once the head has arrived, a slow body past the deadline must keep streaming.